A channel outlet held by HEAD_BOUND with a BOUND_TS series is handled poorly. The depths in the series are never checked, so a negative, non-finite or very large depth goes straight into the run. The outlet's depth at the run's start is set before the clock holds that start. The water that appears or drains at the node as its level follows the series is missing from the water ledger, so the balance does not close. A series that does not cover the whole run also passes silently. Unlike the overland level series, it gets no warning naming the uncovered span.

Today, `read_chan_point_sources` only checks that the series named by BOUND_TS exists, raising error 127 if it does not. It then calls `chan_point_source_value`, which sets the outlet node's `yp` from `bel` plus `bound_depth`, and marks channel flow as started. This happens during set-up, so the depth taken from the series is probably not the one at the run's start. The starting channel storage, and the FLOOD_STREAM starting highest level in `yp_max_flood`, are then built from that level. During routing, nothing accounts for the volume the node gains or loses when its level is pushed to the series value. That water enters or leaves the model without any ledger entry.

First, I validate the series as soon as it is found. Every entry must be finite and lie from 0 to 1,000 m, the same bound BOUND_DEPTH uses. The error names the BOUND_TS card, the series and the one-based entry number, then goes through `set_error(own_message_code)` and `report_error()`. Using `std::isfinite` along with the range test means NaN fails as well. I keep the existing 127 path for a missing series.

Second, I add `hold_channel_outlet_at_start`, to be called once the clock holds the start. It relies on `follow_held_outlet`, a helper in the channel code that moves the node to the series depth, rebuilds its section, and reports the volume added or taken. I considered re-running `read_chan_point_sources` later, but it also does other set-up work (`init_channel_start`, `mark_sediment_channel_cells`) that should not run twice. At the start, the change in volume is not a flux; it is simply part of the starting water. So I discard the returned change, copy `yp` into `yp_max_flood` for the node, and reset the `run_start` channel storage from `channel_storage`. The guards must match the helper's: return early unless `chan_explic`, `head_bound` and `bound_ts_given` all hold. Stop if the section fault set `error_block.stop`. Bound the node index through `nx.size()`, and skip an empty `yp_max_flood`. In `channel_routing_step`, the same helper runs before the `area_old` copy. Its added and taken volumes are booked as `held_outlet_in` and `held_outlet_out`. Those flux entries probably need rows in the flux table and lines in the summary, which I still need to check.

Third, the coverage warning. The existing overland code builds the whole message inline with "its cells hold" and "level". Rather than duplicate it, I factor the span and gap logic into `warn_of_uncovered_series`. It takes a small record of the series, its name phrase, the holder phrase and the kind of value. The overland branch now wraps its tally in a condition instead of returning early, so the channel check still runs when there are no overland boundaries. `level_text` becomes `metres_text`, because it now formats depths too. The header comment grows to mention the outlet.

Edge cases to keep in mind: a series with fewer than one entry is skipped inside the helper. The overland loop skips a missing id itself, because building the name needs `ts->name` first. If the run end is unknown (`end <= 0`), only a late start is reported. `follow_held_outlet` returns no change for a node past the last storage node or on a link that is not a storage link, since that water lies outside the channels' totals.

Tests should cover several things. Out-of-range and NaN depths should produce the error with the right entry number. A series that begins late or ends early should draw the depth warning, naming link `num_stream_links`. After the start hold, the run-start channel storage and `yp_max_flood` should reflect the series depth at the start. A routing step that raises or lowers the held level should book the matching in or out volume, so the event summary's lines still add up to its totals with HEAD_BOUND and BOUND_TS switched on.